A few lines in this file don't match the project's formatting style. There are one-line function bodies for the digit helpers and an over-long single-line if in packDigits. They should be laid out like the rest of the code so the file passes the formatter cleanly, with no change in behaviour.

The helpers isDigit and digitValue are written with their bodies on the same line as the signature. In packDigits, the conditional that trims surrounding blanks from text puts the substr call on the same line as the if, which makes the line long. Elsewhere in the file, such as isBlankText, bodies go on their own lines. This is purely a layout problem, and the logic is fine. I'll break the two helper bodies onto separate lines and move the trimmed assignment onto an indented line under the if. I'm keeping it braceless rather than adding braces or rewriting the trim, so the code stays byte-for-byte equivalent in meaning.

Because nothing semantic changes, no new test is needed. The existing tests for packDigits still matter here: blank-only input where first is npos, leading and trailing spaces, and interior blanks counting as '0'. They should pass unchanged, which confirms the reformat kept the behaviour the same.